When `vantor diff` compares two installations and a file such as loadout.dat differs, it either reports the field differences or falls back to a byte report, but never both. A byte that differs in a part no field covers, such as a header byte, goes unreported whenever some field also differs. The diff should name both field changes and any remaining stray byte differences so nothing goes unnoticed.

Today compareFile dispatches to compareLoadout, compareSquadron, compareBases or compareMenu by file name. It calls bytesDiffer only when the comparer pushed nothing new into out_ and the file's key is absent from told_. The field() helper adds the lowercased file name to told_ whenever it records a difference. So as soon as one field differs, any other differing byte in that file is silently dropped. Instead of that all-or-nothing test, I want each comparison to record which byte ranges it actually inspected. I'll keep a vector<bool> "seen", sized to the shorter of the two buffers, and mark it per field by offset and fieldWidth. After the field comparison, any differing byte not marked gets reported, with its count and the offset of the first one. That replaces told_ and the <set> include. planes.dat and the roster files have their fields compared through the aircraft pass, not by compareFile. For them I mark the gun-table row fields and fltRecordFields, but only when aircraftCompared_ shows that pass really ran. Otherwise their bytes must still be reported raw. The comparers gain a Seen& parameter. Length differences past the shorter buffer probably still need their own handling and are worth checking.

The existing CLI test should pin this down. After importing the edit, I change loadout record 0's slot1 weapon byte at offset 8 and flip header byte 1. The diff should then give four lines. The first two are the planes.dat field line and "only in B", both unchanged. Then comes the record 0 slot1.weapon line ending "old -> 77". Last is exactly "loadout.dat: 1 bytes differ outside the compared fields, first at offset 1".